Several entry windows (stock-in return, stock-out return, purchase) each build their own "pick the source document" BitBtn14 in the header. Each one repeats the same setup, and the copies have already drifted apart. The button should behave identically everywhere: same name, same spot, guarded clicks. Keeping it that way needs a single definition.

In TFormxzrkth the constructor finds the header frame by its object name "Panel1". It creates a named QPushButton captioned 直接选择入库单 and turns off autoDefault. It then casts the layout to QGridLayout, adds the button at row 0, column 9, and connects clicked to BitBtn14Click inside guarded. TFormxzckth does the same thing a different way: it reaches the header through Edit9->parentWidget(), sets the object name by hand, and uses a qobject_cast that silently skips placement if the cast fails. TFormxzcg adds the button directly and connects it separately, further down.

I'll move this into TEntryWindow as a protected addSourceButton(caption, click). It uses header_, so no window has to look anything up by name. It also names the button BitBtn14, places it at (0, 9), and wraps the callback in guarded. Each window then keeps only its caption and its own handler. After that the QFrame and QGridLayout includes in this file can go. A check should confirm the button still appears at the end of the first row, is still found as BitBtn14, and still triggers BitBtn14Click with errors handled by guarded. The static_cast assumes header_ has a grid layout, so that needs a look for every window that calls this.